When an input bitmap is rewritten after it was analysed but before its output is written, the output can come out wrong. The colour map was built for the old content, and nothing notices that the file changed. This is worst when the new file has the same size and modification time, as happens with a rewrite inside one clock tick. The input file should be able to tell, from the content it actually read, that it differs from what was analysed. The output step can then refuse that file and leave whatever already stands at the output path untouched.

Today `InputFile` opens only regular files and hands out a stream, and the output task passes that stream straight to `WriteBitmap` with the index map from analysis. Nothing links the bytes being written to the bytes that were analysed. Size and modification time are the obvious check, but a rewrite of the same length within the same tick keeps both. I want the test for that case to restore the old time explicitly, so only content can reveal the change.

My plan is to give the input file a fingerprint built from the content it actually delivered, kept per block of `kFingerprintBlock` bytes, and a `SameContent` comparison. A single hash of the whole file would force a full extra read on every check and would be no cheaper than analysis. Keeping per-block records lets a reading that touched only part of the file still be compared. Comparison covers only the blocks that both readings saw. The cost is that a reading which never reached the changed block cannot detect the change. I accept that and want the test to state it plainly rather than hide it.

The stream has to behave like any seekable file even though the fingerprint watches it. The test file spans two full blocks plus a partial tail. It reads 20 bytes straddling the first boundary, jumps back to offset 3, seeks to the end and checks that `tellg` equals the file size, then reads the last 4 bytes. A second `InputFile` reads everything and must agree with the first. Next, one byte in the middle block is flipped, the same size is written back, and the old time is restored. A full read must then differ from the first fingerprint. A reading of only the first 8 bytes must still compare as the same.

In the workspace, the output job takes the row's analysed fingerprint along with the map and rule, probably recorded when the file was analysed. That still needs a look where analysis happens. The task checks `SameContent` before writing, so a changed file is refused before its output is named. It checks again after `WriteBitmap`, because the file could change mid-write, and that result must not be committed either. A refused file should produce its own message. The old test that truncated b.bmp after analysis to force a writer failure should become change cases run against a.bmp: rewrites that keep size and time and differ only in palette or pixels.